StringGrid's forwarding counter is raised before it re-dispatches a key event and lowered afterward. If that dispatch throws, the counter stays raised and the grid stays in its "forwarding" state for good. The counter should return to its prior value however the dispatch ends, so later key handling behaves correctly.

In viewKeyPress and editorKeyPress I bump m_forwarding before re-dispatching the filtered key event. The view path calls QTableView::event(pass). The editor path calls QCoreApplication::sendEvent(target, pass). After the call I decrement the counter by hand. If anything in that dispatch unwinds, the decrement is skipped and m_forwarding stays nonzero. Any check on it then treats every later key press as forwarded. An early return added in between would leak the counter the same way. I'll wrap each dispatch in a small scope holding a QScopedValueRollback that sets m_forwarding to its current value plus one. This restores the previous value rather than decrementing, which is also correct when forwarding nests. I'm choosing this over try/catch around each call because it is shorter and covers every exit path.

The scope has to end right after the dispatch. The code that follows runs with the counter already restored, as it does today: the view path's accept logic and the editor path's event->accept(). The only new code dependency is the include.

A test should check that m_forwarding is back at zero after both key paths run, including a nested forward.